Everything in the project lives in one flat `zd` namespace, so the emulator's reply builders sit next to the SCSI protocol helpers with nothing to tell them apart. The emulator code and the protocol code should each have their own namespace, so that reading a call shows which layer it belongs to.

Today this header declares `modeSenseReply` and `tocReply` straight in `zd`. `tocReply` takes a `TocAddressing` that it finds unqualified, because the protocol types share that same namespace. The protocol side (`TocAddressing`, `kLeadOutTrack`, `lbaToMsf`, `SenseData`, `parseInquiry`, `parseTocReply`) is moving into `zd::scsi`. That means the emulator header and its source have to move as well, into `zd::emulator`. I'm using a nested namespace, not a `using` directive inside the emulator namespace. That keeps every reference to a protocol name written out as `scsi::`, which is the whole point of the split. Inside `zd::emulator`, writing `scsi::` resolves to `zd::scsi` without spelling out `zd`.

The bodies don't change, only their qualifications. The lead-out comparison, the MSF branch and the final lead-out `put` all take `scsi::`. The forward declaration of `EmulatedIdentity` moves along with the namespace, so its definition needs to go into `zd::emulator` too. Otherwise it would name a different type. `DiscLayout` and `DiscTrack` probably belong in the emulator namespace as well, and that still needs a check. The tests keep `using namespace zd` and qualify the calls as `emulator::tocReply`, `emulator::DiscImage` and `scsi::...`. They should keep the same expected sizes and bytes, which shows the move changes no behaviour.